When a target arrives over the link at one sample rate and the host later changes the rate without sending anything new, "Target EQ" no longer sounds the peaks that were sent. The listener is graded against that target, so after a rate change it must still boost and cut at the centres, Qs and gains it was given, recomputed for the new rate. A centre the new rate cannot carry should let the audio through, and return once a higher rate can carry it again. This holds for both the graphic and the parametric scheme.

Right now a received target peak goes into the left and right target filters through loadPeak, which calls setPeakFilter on each with the rate current at that moment. The filters keep only the designed coefficients. Nothing keeps the centre, Q and gain factor, so prepareToPlay has nothing to rebuild them from. After a move from 48 kHz to 22.05 kHz, coefficients made for 48 kHz run at the new rate, and every peak probably lands at the wrong frequency. Coefficients cannot be turned back into the peak reliably, so I need to keep the inputs.

My plan is a small record for each of the ten target elements, holding frequency, Q, gain factor and a given flag. A target peak then loads through loadTargetPeak, which records the peak and sets both filters. A deriveTargetEqualiser step, called when playback is prepared, designs every given element again at the current rate. I could keep the last raw link message and replay it instead, but replaying a message redoes more than the filters. Reading the target from parameters does not fit either, because the target comes from the link. Storing the inputs that setPeakFilter already uses keeps the new design identical to the first.

There are edge cases. An element's record must change only when the input is one the peak design can take at any rate: finite, with frequency, Q and gain factor all above zero. Otherwise a bad message would wipe out a good record that setPeakFilter itself refuses to replace. To avoid writing that check twice, I'll pull it into a shared helper used by both functions. Centres at or above Nyquist are already passed through by setPeakFilter. Because the record survives, a 16 kHz peak goes quiet at 22.05 kHz and comes back at 48 kHz, and a 9 kHz parametric peak does the same at 16 kHz. The comment on the flag says a reset also reaches an element, so I need to check that the reset path goes through the new loader and does not set the filters directly.

The link message arrives on the message thread, and prepareToPlay runs on whichever thread prepares playback. A CriticalSection taken by both keeps a new target and a rebuild from interleaving. The audio thread never takes it, and the filters keep their own locking.

For tests, the message handler runs on a master with no slaves, for the graphic scheme going down, up, and down then back, and for the parametric scheme going down then back. After each rate change, the response at several frequencies up to 0.45 of the rate should match, within 0.1 dB, a cascade built from the framework's peak coefficients at that rate. That cascade skips centres the rate cannot carry. A host-level test should cover the same case through a real link socket.